A `CResource` reached through a const reference still hands out collection handles that allow writing. Its rates, sub-resources, notes and histories can all be edited through a const object, and nothing in the types stops it. Reading through a const resource should give a read-only view, and only a non-const resource should give a handle that can change its collections. The resource tests currently spell out the old writable handle types when they read these collections, so they have to keep compiling and keep checking the same behaviour after this change.

Today every collection getter on `IResource` is a const member that returns the writable array handle type: `getResourceRates()` gives an `IResourceRateArrayHandle`, `getSubResources()` an `IResourceArrayHandle`, and `getNotes()` and `getHistories()` work the same way. A caller holding `const IResource&`, such as the `historyKeys` helper in these tests, therefore gets a handle it could mutate through. The cause is that there is one getter per collection and it is const, so const and non-const callers can only get the same type back.

The fix in the interface is to overload each getter. The const version returns a const array handle type and the non-const version returns the existing writable one. `CResource` builds both with a `::over(&m_rates)`-style factory. The serialization visitor then has to be given both overloads, for example `v.collection("ResourceRates", &IResource::getResourceRates, &IResource::getResourceRates)`, so that saving can read through const and loading can write. The same declarations also gain `[[nodiscard]]` on the add, insert, change, remove, attach and detach calls. Inside `regenerateIDs`, the locals that named the writable types (`currentRates`, `rateCosts`, `currentHistories`) become `auto`, because what they receive now depends on constness.

In this test file most declarations that name a handle type explicitly should simply become `auto`. That applies to `historyKeys`, where `getHistories()` on a const reference now yields the const handle. It also applies to the rate checks in `DefaultRateIsOneFreshRateFromTheZeroDate` and `AddResourceRateAppendsInsertsAndRefusesRepeatedIDs`, and to the costs in `CostsAreOwnedAndReplacedWhole`. Using `auto` keeps the tests indifferent to which overload is picked.

The exception is the two-declarator lines in `RegenerateIDsRenewsRatesCostsAndItemsButKeepsTheRest`. `rates` comes from `resource` and `oldRates` from `before`. `auto` with two declarators requires both to deduce the same type, and here the two initializers may not, if `before` is const or if the call on the non-const `resource` picks the writable overload. So I spell out `IResourceRateConstArrayHandle` and `IRSHistoryConstArrayHandle` for those pairs. That relies on a writable handle converting to its const counterpart, which I still need to confirm in the handle templates.

The inner pairs, `costs`/`oldCosts` and `items`/`oldItems`, are reached through elements of those const handles, so both sides should deduce the same type and `auto` is fine there. I also fold the items declaration onto one line.

One edge case needs checking. `getSubResources()` used to return an empty handle explicitly when `m_subResources` was null, but it now passes a possibly null pointer to `over`. The test that compares `getSubResources()` between `resource` and `before` also reads element 0, so it has sub-resources and does not reach the null case; whether `over(nullptr)` still behaves like an empty handle should be confirmed separately.

The new `[[nodiscard]]` attributes could make existing tests warn wherever they ignore a result. The calls I can see already wrap them in `EXPECT_TRUE`, but the rest of the file deserves a scan. What the tests must pin down is unchanged: regenerated IDs differ from the old ones, effective dates and per-day flags stay the same, each rate keeps its 2 costs, history keys and group IDs survive, and rates insert in order and refuse repeated IDs. A compile-time check that a const `IResource&` cannot reach a writable collection would be a worthwhile addition, if the project has a pattern for such checks.